When no CUPS server answers, the spooler is expected to say plainly that "the CUPS server <server> cannot be reached". Today only opening a printer through a missing local socket is checked. A TCP server given as host:port, and adding a queue, may fail with a less clear reason. Both kinds of server and both operations should report the same message, with the server named exactly as configured, port included.

The current test points CUPS_SERVER at a socket path that is never created. It then checks that openPrinter fails with "the CUPS server <socket> cannot be reached" and that deviceUri returns nothing. It does not cover a network address, and it does not check addQueue at all. So if the reason the spooler builds drops the port, or if addQueue reports its connection failure some other way, nothing catches it. I want the unreachable-server reason to be the same for every operation and both server forms. Probably the spooler code needs a look so that addQueue maps a failed connection to the same message, and so that the configured server string, port and all, is echoed back unchanged.

For the test, I need a loopback port that is certain to be closed. I get one with the existing listenOnLoopback helper, then close the socket right away, which is more reliable than picking a fixed port number. I loop over the socket path and the "127.0.0.1:port" address. For each one I set CUPS_SERVER, build a fresh spooler and run the checks on a fresh thread, as before. I add checks that addQueue fails with the identical message. The old CUPS_SERVER value is still restored afterwards.